The software token can only sign, verify, encrypt and decrypt with RSA PKCS#1 v1.5. It offers neither PSS signatures (raw CKM_RSA_PKCS_PSS or the SHA-256/384/512 hash-and-sign variants) nor OAEP encryption. Applications that require these modern paddings therefore cannot use the token. Please add these mechanisms and honour the parameter blocks callers pass in: hash, MGF, salt length and OAEP label. A parameter block that is missing, malformed or impossible for the key should be rejected with CKR_MECHANISM_PARAM_INVALID. Parameters passed to mechanisms that take none should be rejected the same way.

Right now every context is created from a bare CK_MECHANISM_TYPE, so any pParameter a caller supplies never reaches the crypto layer. The shared signing base, RsaPkcs1Context, has two paths. Hash-and-sign uses an EVP_MD_CTX set up by EVP_DigestSignInit or EVP_DigestVerifyInit with no access to its pkey context. The raw CKM_RSA_PKCS path uses rawContext, which always sets RSA_PKCS1_PADDING. CipherContext recognises only CKM_RSA_PKCS, and the input-length limit is hardwired to modulusBytes_ - kPkcs1Overhead.

The gap is therefore not really the OpenSSL calls. Padding is a constant where it should be a value built from the caller's parameters. The plan is to make create() take a whole CK_MECHANISM and describe padding as an RsaPadding. The PSS and OAEP parameter readers fill that value in, and it is then applied to whichever EVP_PKEY_CTX is in play. On the hashed path I pass &pctx to digestInit and apply the padding to that borrowed context, which the digest context owns. On the raw path rawContext receives the padding, and for raw PSS I also set the signature digest. I keep one signature class instead of adding separate PSS classes, because the existing split between hash and raw already fits PSS. The class gets a neutral name, RsaSignatureContext. I keep the type-only create() overloads as thin wrappers that build a parameterless mechanism, so current callers keep working.

Several edge cases change behaviour. For raw PSS the input is a precomputed digest, so the length check flips from "at most k minus the overhead" to "exactly the hash size". I record that size as rawExactLen_ and route both one-shot checks through checkRawInput. The PSS salt length has to fit the key, so the reader gets the modulus size in bits from EVP_PKEY_get_bits. OAEP reduces the room for plaintext to k - 2·hLen - 2. I store that limit as maxInput_ so that encrypt stops assuming PKCS#1 overhead. The implicit-rejection switch exists only to make PKCS#1 v1.5 decryption report padding errors, so it must be skipped for OAEP. The PKCS#1 minimum-key-size check stays in place for the non-PSS signature mechanisms and for plain CKM_RSA_PKCS encryption. Non-PSS and non-OAEP mechanisms that arrive with a non-null parameter or a nonzero length become CKR_MECHANISM_PARAM_INVALID.

The mechanism predicates need to agree with the contexts. isSignMechanism gains CKM_RSA_PKCS_PSS. isMultiPartSignMechanism gains the three hashed PSS types through a hashForPss table; SHA-1 PSS is deliberately left out. isCipherMechanism gains OAEP. A new takesParameters predicate lets callers know which mechanisms cannot start bare.

Outside this file, the header needs the new signatures and fields, and the RsaPadding unit needs its readers. The module layer probably has to pass the full CK_MECHANISM into these creates and list the new mechanisms with suitable flags in C_GetMechanismList and C_GetMechanismInfo. I still need to check exactly how it builds contexts.

On testing, the table test should pin down that a bare create of a PSS type fails while its predicates say yes. It should also check that multi-part excludes both raw mechanisms, that CKM_SHA1_RSA_PKCS_PSS stays unsupported and that OAEP counts as a cipher mechanism. A module-level test should round-trip a SHA-256 PSS signature and an OAEP encryption with a label through the function list. It should also expect CKR_MECHANISM_PARAM_INVALID for a salt too large for a 1024-bit key and for an MGF that does not match the hash, and confirm the mechanism flags and 1024-bit minimum key size that are reported.